Several optimizer window tests set up the same curve-fit row of the filter's response line by line: DB(V(out)) of response.sim, switched on, tolerance 1, a reference file picked with "..." and its waveform "gain" picked from the list. Keeping that setup copied into each test makes them harder to read and to keep in step. The tests should share one setup.

Today OptimizerStartRefusalTest builds a CQXOptimizerCurveFitSpecs record by hand, adds it to the Curve Fit grid, brings the tab to the front, queues the file answer, presses the reference-file button on row 1, picks from the Ref. Waveform list, and asserts that the cell reads "gain". OptimizerCellEditsTest repeats the same steps almost word for word, naming the columns through COptimizerCurveFitView instead of CurveFitView. I am moving these steps into an AddResponseCurveFit(reference) helper on OptimizerWindowTest, declared next to PressCellButton. A shared fixture method fits better than a free function, because the steps need the fixture's m_interaction, ClickTab and CurveFit.

The helper keeps its internal ASSERT that the waveform is "gain". An ASSERT inside a void helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The helper expects a grid with no rows yet, since it works on row 1. The rest of this test stays as it is: a second file whose column is named "phase" clears the waveform cell.